The comments on the backend-choice inputs call the transport value a "spec", while the rest of the project now calls it a "moniker". Readers of the header get two names for one idea. The comments should use the current word so the documentation reads consistently.

BackendChoiceInputs documents two places in terms of a transport "spec". One is the transport field, where a non-empty value names the one spec. The other is the check_spec callback, which returns an error text when the adapter cannot make a transport of this spec. Elsewhere the project probably now says "moniker" for a transport name. So these two comments are the stale part, and I reword them to "moniker".

I could also rename check_spec itself, but that changes the callable's name and every caller that fills the struct. That is a wider, behaviour-neutral rename I'd rather not fold into a comment fix without checking the callers first. So the member name stays as it is for now. Nothing functional changes: the types, the field order and the callback signatures are untouched, so no test needs to change. It is worth grepping the rest of the project for other comments or docs that still say "spec" for this value.